The lines in the client's log that name a settings file print its path raw. That path is built from HOME or from the start-up directory, so a directory name holding an escape sequence or a newline can reach the terminal of whoever reads the log, or start a line that looks like the client's own. Every log line that names a settings file should quote its path, as configured values already are. The loader's handling of a few other cases should also be pinned by tests: unusual records, and a link at a character's file.

Today the messages about settings files pass the path straight to vorn_client_debug_printf. This happens in keep_unreadable_config_file for both the "kept it as" line and the "Unable to keep" line, and in load_nested_record when an older nested record gives way to the character's own file. Configured values are already run through vorn_log_quote before they are logged. The paths are not, even though they carry whatever the configuration directory is called. That inconsistency is the whole problem: HOME is outside the client's control, so the directory name is as untrusted as any value read from a file.

The fix is to wrap each of those path arguments in vorn_log_quote, the same helper the value messages use. I don't want a separate escaping scheme for paths; one quoting form in the log keeps it readable and keeps the tests simple. The "old style per-char config file" line from the loader also names a path, and it probably needs the same treatment. I still have to find where it is printed. While I'm in this code, I'll replace the local lstat-based path_is_free with vorn_look_at_path and its VORN_PATH_NOTHING kind, so that "is anything at this name" is answered in one place. I'll also fold the value-refusal logging into refuse_value itself, which takes the quoted value and the reason. Every refusal then gets one line built the same way, instead of each caller repeating the debug-level check and the format string. The uuid case still logs an empty identifier without refusing it.

For the new test, SettingsFilePathsAreQuotedInTheLog, I'll point the configuration directory at a folder whose name contains ESC, "[2J", a newline and "FORGED". In that folder I'll set up three things at once: a cut system file that holds a nested record of Tester, a char_configs/Tester.cfg, and an old-place Tester.cfg. That makes the nested-record, replaced-by-older-file and old-style lines all fire. After a save, each expected line must appear with the path in quoted form, where ESC becomes \x1b and the newline becomes \x0a. No raw ESC may be in the log, and no line may begin with FORGED.

I also want the loader's odd inputs pinned down. One case is an unknown element inside popup_window_list, which must be left out and kept as a ".bad" file just like an unknown top-level element is. Another is an older nested record with no name at all. For the logging test, one file holds both an unknown element and a second record. Only the first reason, the unknown element 'later', should be told, and it must stay one line.

The trickiest edge is a link. char_configs/Other.cfg is a symbolic link to a file outside the directory, and the system file holds an older nested record of Other. The link should be read through, so its file wins just as any file at that name would, giving {2, 77, 48}. The save must then put a file of the client's own in the link's place and never write through it. I'll add a linked field to the case table and create the link with symlink before the restart. Afterwards I'll check that the target still holds exactly what it held before.

One thing to watch is the cases' expected kept files. For the link case this is the system file alone. Writing a new file where the link was must not leave a stray file or follow the link.